When the program is installed under a prefix and started through the link in <prefix>/bin, it should still find the files that sit beside it. Settings and join scripts should also go to the user's configuration folder, even for root, who can write to the installed folder. Today an installed copy looks beside the link instead of beside the real program, and root's settings end up in the system's folder.

Right now ProgramFolder() returns QCoreApplication::applicationDirPath(). When the program is started through the <prefix>/bin/quillary link, I expect that gives the link's folder, not the real <prefix>/lib/quillary, so the distributed Settings.ini and ReadMe.htm would not be found. I'll resolve the executable's canonical path and fall back to applicationDirPath() if that comes back empty. WritableFolderFor() picks the program folder whenever it is writable. For an installed tree that is wrong when running as root, because the system folder would collect user files.

Checking ownership or permissions more carefully wouldn't catch this, because root really can write there. So I'll treat a folder that ends in the installed program folder name as belonging to the system. The header comments for both functions need updating to say this. Tests should cover the canonical folder when started through a relative link in a DESTDIR install, and should check that a writable installed folder still sends WritableFolderFor to the configuration folder.